Selecting a view in the main window's object tree freezes the whole window while its columns are read, and a slow view leaves it unresponsive. The window should keep painting and responding during that read, and the view's node should still end up with its columns. If the read is stopped, the node should say so.

Today the tree's change handler calls RefreshViewInfo on the view synchronously and then AddTableChildNodes. A "select * ... where 1=0" over a heavy view can take a long time, and nothing repaints until it returns. I want the view read to run while the window keeps pumping events, so I'm adding a FillViewNode member to the form, alongside NewNode and AddTableNode. It will hand the read off to a separate reader and build the children afterwards. Tables keep the direct refresh, because reading a table's info is cheap.

Pumping events opens re-entrancy. The user can click another view, and the node can disappear if the tree refreshes. So I keep an FReadingView flag that turns away a nested read and is cleared on both the normal and the exception path. I also hold a node handle and check afterwards that the node still exists and has not been filled in the meantime. A stopped read gets a placeholder child saying that refreshing the view reads it again. A UI test should open a database, select a view, and check both the filled columns and the stopped case.